Starting a detached program on Linux does not check the program path or the working folder for text the system cannot use, such as an embedded NUL byte that would cut the path short. Such a path should fail with a clear error before any process is started, as other path-taking entry points do.

Right now start_detached takes the program path and the working folder and goes straight into preparing for fork. If either path holds a NUL byte, the C-level calls after fork see a shorter path, and the child probably runs or changes into something other than what was asked for. The child also cannot report much back. Elsewhere in the project, volume_space_of_path does its own NUL test. I am moving such checks onto a shared check_path_text helper, so this function should use the same helper and not a private find for '\0'.

I put both checks at the very top and return the failing Status unchanged. Nothing is forked or prepared when a path is rejected. The checks run on program.native() and working_folder.native(). A test should pass a program path with an embedded NUL and expect an error with no child process. It should do the same for a working folder with a NUL. Ordinary paths must still start normally.